When someone is partway through typing and saves without first leaving the field, what they typed can be lost. The field might be a cell in the lines grid, the general comment, or a teacher's name. This should hold for every way of saving: the Save menu item, the toolbar save button, answering Yes to the save question on close, Save As, Save current state, and the periodic backup. Each of these should write the text as it stands on screen, including an edit that is still open. Users reasonably expect that what they see is what gets saved, and silently dropping the last edit is data loss.

Today the comment memo on the comments tab is a plain QPlainTextEdit that nothing connects to the stored comment while the user types. Its text probably reaches memory only at some later step, such as leaving the tab or the widget. A grid cell opened with F2 keeps its text in a QLineEdit editor until the edit is committed. A data-aware edit like wwDBEditNomProf likely behaves the same way until focus leaves it. The save paths write whatever the tables and the in-memory model hold, so anything still sitting in an editor is missing from the file.

There are six ways to save, and they do not all start from the same place. Two are the actions MSalvarDatos and MSalvarDatosComo. One is the toolbar button SpeedButton3. One is the window close, after the user answers Yes. One is MSalvarestadoactual, which writes to RutaEstado(1). The last is the backup timer TRelojRespaldo, which writes to RutaRespaldo() when Comprobar fires. The backup is not a user action at all, so focus stays in the editor and no focus-out ever commits anything. A fix that relies on the clicked button taking focus would therefore miss at least the backup and the close.

For the comment I push the text into memory on every textChanged. The handler converts the text with toCp1252, calls GuardarComentario and sets shell::ArchivoModificado. Each save path could instead ask the memo for its text, but then every writer would have to know about one widget on one tab. Keeping memory current as the user types, the way a grid cell does, means no save path needs to care. One edge case matters here: textChanged also fires when the memo is filled programmatically on load. So the handler returns early when the text already equals TextoComentario(), which keeps loading from marking the document modified. For grid cells and the teacher-name edit, the open editor still has to be committed before data is written. I still need to look for the common point the six paths pass through, so the commit happens once rather than being copied into each.

The close path first asks whether to save. A test drives that through RecordingUi with the answer Yes. Save As takes a new file name from RecordingUi, and ArchivoActual then points to the new file, so the check must read whichever path was written rather than assume the original one.

The test is table-driven. Each case returns the path it wrote. Every case gets a fresh TempStartFolder and a fresh window, shown and made active so that real focus and key events work. The test opens row 0, column ASIG, in DBGridAsig with a click and F2, selects all, types a marker string, and triggers the save without leaving the cell. It then checks the written file's bytes contain the marker. The backup case uses the clock injection TRelojRespaldo allows: set HorarioCargado, move the fake time past IntervaloRespaldo minutes, and expect Comprobar to return true. A second test covers the memo and wwDBEditNomProf through the save button, clicked while focus remains in each widget.

The editing helper must assert that the focused widget really is a QLineEdit, so that a failure to open the editor shows up clearly instead of as a missing marker. The shared grid-typing helper elsewhere already avoids clicking a cell that is current and selected, because Qt's delayed editing then refuses F2. My helper clicks a fresh window's first row. That is probably fine, but it is worth keeping in mind if the test turns flaky.